The model library sheet exposes test-only accessors on its public surface: a way to read the filtered model ids, a way to get the geometry of a row's add button, and a way to ask whether the busy view is showing. These exist only so tests can peek inside. Tests should instead find the sheet's parts by stable object names, the same way the prompt editor sheet's tests already do. The sheet's public API then describes real behaviour only. Nothing should change for users. The header and source should shed these accessors without breaking the tests that relied on them.

Right now ModelLibrarySheet carries three public methods that only tests use. filteredModels() returns listModel_->ids(). addButtonRect(row) maps the list view's visualRect for a row through rowDelegate_->addButtonRect. isShowingBusyView() checks whether body_->currentIndex() is 0. None of these describe behaviour a caller needs. They leak the stacked widget's page order and the delegate's geometry into the class interface, and they must be kept in step with any internal reshuffle.

The prompts tab tests are moving in a different direction. They stop asking the view for editingPrompt() or promptEditorSheet() and instead use a helper, openSheet<T>, plus part<T>(*sheet, "name") lookups by object name. I want the model library sheet to support the same style. That means giving its meaningful children stable object names: closeButton, searchField, errorLabel, busyView, modelList, refreshButton and countLabel. A test can then find the QListView and read its model rows, check whether the stacked widget's current widget is the one named busyView, and read the count label. It does this all through the widget tree rather than special accessors. I considered keeping the accessors and just adding names. That leaves two ways to inspect the sheet and keeps the coupling, so I'm dropping the accessors outright.

The add-button rect is the awkward one. Tests that click a row's add button need the delegate's geometry. With addButtonRect gone, a test will probably have to ask the list view's item delegate for it directly via the view named modelList, computing from visualRect the same way. I'll check that the delegate's addButtonRect stays reachable for that. Likewise, busyView must be the widget a test compares against the stacked widget's current widget. The object name goes on the inner page widget, not on body_ itself.

Beyond this file, the header has to lose the three declarations. Every test or caller of filteredModels, addButtonRect or isShowingBusyView needs rewriting against the named parts, and I'll grep for them to be sure no production code used them.

The tests should pin down a few things through the named children. Loading shows the busyView page. Searching via searchField narrows what modelList displays. An error message appears in errorLabel. countLabel reflects the visible count. Clicking inside a row's add button area adds the model. They should do this without any member access beyond the widget tree, so a future restructuring that keeps the names keeps the tests valid.